When sound is unavailable, the red notice in the status bar shows the full silence message at an enlarged size. In a narrow window the long sentence crowds the status bar, and it can push the voice switch beside it out of reach or out of view. The notice should shrink to fit, ending in an ellipsis when it is cut short. The full sentence should stay available on hover, and the switch should never be displaced.

Right now `follow()` sets the label's text to the whole `SpeechService::silenceMessage()` and copies it into the tooltip. A QLabel reports a size hint, and probably a minimum size, wide enough for the full text. At 1.5 times the status bar's print, that sentence is wide, so the status bar layout makes room for the label at the switch's expense. I want the label to keep the full sentence as its tooltip and display an elided copy. To do that I override `minimumSizeHint()` so it allows shrinking down to roughly six average characters: one word plus the ellipsis. I give it a Preferred size policy and have `sizeHint()` still ask for the full message's advance plus the contents margins. That way a wide window shows everything. I considered only setting a maximum width. That would not adapt when the window is resized, so instead I recompute the text in `resizeEvent` from `contentsRect().width()` using `elidedText` with `ElideRight`. Because the displayed text now differs from the message, the tooltip and the elision have to read from the message and not from `text()`.

The test can no longer compare `text()` against the sentence. It should check the tooltip for the exact message, and accept text that either equals the tooltip or ends in U+2026. It should also check that both the notice and the voice switch geometries lie within the status bar's rect, so the switch is never pushed away.